Painting the art board's screen costs far more than it should. Every repaint fills the whole light surround, blends four translucent black shadow layers that each cover the entire screen, and then fills the screen over all of it. The view also paints its own background underneath. Even a thin strip repainted across the screen, such as when a snap line moves, pays for all that overdraw. I want the screen, its shadow and the surround to paint more cheaply, with exactly the same pixels as today, at any zoom, for any screen colour including translucent ones.

Today `paint` fills `boundingRect()` with the 0.91 grey. It then draws four rectangles in black at 0.9 / 4 alpha, grown by 2.0, 1.5, 1.0 and 0.5 points around `screenRect()`, and finally fills the screen with `m_screenColor`. Each shadow rectangle spans the whole screen area, so every pixel under the screen gets the grey, four blends and the final fill. When the screen colour is opaque, all of that work under it is thrown away. The cost grows with the repainted area, not with the shadow's thin rim.

For an opaque screen I can avoid most of it. I fill the surround only in four bands around the screen, each reaching two device pixels into the outermost layer so no seam is left at fractional positions; that layer covers the overlap anyway. Each layer is then drawn in the opaque colour that the stack of layers 0…step gives on the surround, rather than translucently. An inner opaque layer simply covers the outer one where they overlap, and the result on the rim matches the blended stack. I get the device pixel size from the world transform's determinant, so the overlap holds at any zoom. A translucent screen must keep the old path: the surround and every layer show through it, so there the full fill and translucent brush stay. Clipping alone would not do, because the blends themselves are the cost.

The edge cases worry me more than the idea. At fractional zooms and offsets, the layer edges land on partial pixels or exactly halfway between pixel centres. Replacing a blend with a precomputed opaque colour has to round to the same 8-bit values, or the picture drifts by one level. Rendering into RGB32 and into premultiplied ARGB may round differently. If the inset band is invalid or pokes outside the bounding rect, for instance at tiny zooms, the code must fall back to a full fill.

Elsewhere, the scroll view can skip drawing its background wherever the visible, fully opaque screen item covers the exposed rect. The snap-line comment should say the repainted strips are a few device pixels wide. A test should also confirm that what the snap lines repaint matches a fresh grab of the viewport.

The test here pins the look itself. It builds a reference painter that does exactly what the old code did: grey fill, four translucent layers, then the screen colour. It compares that reference with `item->paint` for exact image equality. To see every edge of every layer, it renders small images around the top-left and bottom-right corners of the screen. It covers white, a red, and a translucent blue, and both image formats, with the RGB32 case on a fractional offset and the premultiplied case on whole pixels. It runs over a spread of zooms from 0.37 to 3.25. The board sits at zoom 0.2 so the surround reaches well beyond the screen.